Across the simulator, the expected descriptions of functions, parameters and structures are all called "spec", which reads poorly next to the caller's "given" values. The wanted outcome is names that plainly contrast what the simulator knows with what the caller passed, without changing behaviour.

Today WriteImporting takes a span named specs and calls each element spec. For each one it builds the bytes with ValueBytes for a plain field, or RecordBytes on the looked-up structure. It then copies field.length bytes into given[i].addr. The same "spec" name also appears in CheckField, CheckType, CheckParameter and in Simulator::Call and Receive. So one word is used for a FunctionSpec, a ParameterSpec and a StructureSpec, while the caller's side is "given" in CheckParameter and WriteImporting. I want the expected side to read as "known" so that every comparison says known against given. The span becomes "parameters", which matches the header comment saying the parameters must have passed CheckParameters.

This is a pure rename, so the declaration in the header has to change with the definition. The other checking and call sites get the same rename to keep the pairing uniform. I keep the logic untouched: the same byte source, the same copy length, the same index pairing. No test should need changing. The existing call, receive and contract-failure tests passing unchanged is what pins down that nothing moved.